When an answer cites an account code in parentheses, such as "Cash (1101)", the figure check does not recognise it as a known account code and reports it as an unsupported figure. Parenthesized codes are a common way to cite accounts, so they should be accepted. A code after a minus sign should still be rejected.

Right now readFigures treats a number wrapped in parentheses as negative, the accounting style of (12,400), and only sets the negative flag. checkFigures then requires the figure not to be negative before it tries a match against facts.hasIdentifier. So "(1101)" never gets a chance as a code, even though the bare "1101" would match. The cause is that one flag stands for two things, a leading minus and enclosing parentheses. I don't want to stop marking parentheses as negative, because (12,400) must keep reading as a negative amount. Instead I'll record that the figure was parenthesized in a separate flag and let the identifier check accept negative figures only when that flag is set. That keeps "-1101" out, and percentages are still excluded.

In the test "codes found, other codes and words left out", I'll extend the sentence with "Cash (1101)" and expect "(1101)" among the matched figures. "X-99" and "1101-77" stay in the sentence as codes that must not count.